The import and preview commands each configure the record reader by hand, and preview skips the field mapping, so the two can drift apart. The "not a destination table" error is also built in two places. One shared source for each is wanted.

Today runImport copies delimiterCode, quotes and every position up to FieldMapLastPosition (positions past LastMappablePosition get 0) into the RecordReader. runPreview copies only the delimiter and quote option. I am putting this setup on ImportSetup as a const method so both commands configure the reader the same way. That means preview will now also carry the mapping. I need to check that readPreviewRows still shows the right columns once the reader knows the mapping. A free function would work too, but the data all belongs to ImportSetup. The header only needs a forward declaration of RecordReader.

The table error text is assembled both in resolveSetup, prefixed with "--table: ", and in runFields. offeredTableList exists only to feed that message, so I am replacing it with a function that returns the whole message. A test should pin down the message text with its quoted captions and ids, and show that preview and import give the reader the same mapping.